The order-list cell preview has to show saddle-stitch groups with an odd number of pages the way the shuffle actually arranges them. Each odd group takes one page more from the back than from the front; a group of five takes two from the front and three from the back. Padded last groups, offsets that land partway into a group, and cut stacks with an odd number of stacks also need covering, so the preview and the real shuffle cannot drift apart unnoticed.

The cursor cases exercise NewOrderListCellData only with even saddle groups ("1 2 3 4" over 8 pages gives "1 2 7 8 3 4 5 6"). Nothing checks how an odd group is split. I need to read how the cell code works out the front and back halves. If it halves the group with integer division, the front share has to be the rounded-down half and the back has to take the remainder. Otherwise the preview would disagree with the shuffle, which puts two pages from the front and three from the back in a group of five. I'm keeping the cell and shuffle code to one rule rather than giving each its own special case.

I'm pinning four things. First, "1 2 3 4 5" over 10 pages reads "1 2 8 9 10 3 4 5 6 7 X". Second, a reordered list over 8 pages pads up to 10, and the missing pages 9 and 10 show as X: "X 1 X 2 8 7 3 6 4 5". Third, three cut stacks over 9 pages read "1 4 7 2 5 8 3 6 9". Fourth, OffsetOrderListCellData moved by 6 into the second odd group shows "4 5 6 7 X". The offset case matters because stepping across an odd group boundary is where a wrong front/back count would show. The cells are freed with ASfree as in the neighbouring test. The matching shuffle cases live with the shuffle tests, so both sides state the same page order.